The report of a set's value being "set outright (semctl) while clients were inside" can be wrong. It counts every client inside at the moment we look. The value, though, was set at some unknown point since the previous look. Clients let in after that point still hold their guards, yet they are blamed as wiped. A run where the set is reset and five clients are then let in is flagged when it should not be. The report should count only clients that were certainly inside when the value was set. It should give the time window rather than a single instant, and it should read correctly for one client ("its guard").

Today `watch_sets` takes an `inside` count from its caller. In `watch_clients_and_sets` that count is the number of clients inside at `now`, and after the stop it is a literal 0. A change of `sem_ctime` (`is.changed != was.changed`) only tells me the value was set somewhere between the previous look and this one. Comparing it with the count at `now` therefore includes clients that entered after the semctl. Their guards were never wiped, but `set_outright` still records an event. The message also says "at %.1f s" as if the moment were known, and it always says "their guards".

The fix is to know which clients were inside for the whole interval between the two looks. A client that entered no later than the previous look and is still inside now certainly held its guard whenever the value was set. So I record per client when it said it consumes, in `inside_since`, set in `watch_enters`. I drop the entry when the client leaves, through a new `watch_leaves` called from `take_line` on `SAID_LEAVES`, and when it is gone (`watch_gone`). I also keep `look_before`, which `watch_clients_and_sets` sets to the old `last_seen` before overwriting it. The count is then the entries with `inside_since <= look_before`. One cheaper option would be to reuse `watch->inside` from the previous look instead of a map. That is still a bare count, though, and would include clients that left in between. Per-client times let me count exactly the ones present at both ends.

The `inside` parameter of `watch_sets` goes away, and both callers change: `watch_clients_and_sets`, and the direct call in `stop_and_judge`, which passed 0. To keep the after-the-stop behaviour, `watch_end` clears `inside_since`, so any semctl seen from then on wipes no visit's guard and reports nothing. A client that entered exactly at the previous look counts, because the comparison is `<=`. The message now names both ends of the window, `look_before - began` and `now - began`. It picks " was"/"s were" and "its guard"/"their guards" by the held count. The header comment for `watch_sets` needs rewriting to say what is counted.

Tests should pin the message and the false positive. For one client that arrives at 0.1 and is seen each half second up to a `sem_ctime` change at 5, the report should read "between 4.5 s and 5.0 s, while 1 client was inside, which wipes its guard". When the set is seen at 0.2 and five clients are let in at 0.3, a changed `sem_ctime` at the next look must produce no "values set outright" event, since all five entered after the look before. While I am in the test helper I also want `see` to take an owner. Then an owner change (uid 0 to 1000, mode unchanged) can be checked to report "from uid 0 mode 644 to uid 1000 mode 644" through the permissions-changed branch, which this change leaves as it is.